In the report form, a line field holding text longer than its width keeps showing the tail of the text after the user leaves it, or after the text is loaded from a record or from settings. The field should show the beginning of its text whenever it does not have focus, so users can read what it contains at a glance.

QLineEdit scrolls to keep the cursor visible. After typing, the cursor sits at the end. setText also leaves the cursor at the end. So in a narrow field a long value such as a tipologia or a studio medico name shows only its last words. The form already loops over m_campi in collega() to wire returnPressed. I can add a second loop there. On textChanged and on editingFinished it resets the cursor to 0, but only when the field lacks focus. That way typing in the focused field is not disturbed. Per-field connects seem simpler than an event filter or subclassing every field. textChanged also fires for programmatic setText, which covers loading a record or the settings.

The impaginazione test should type a long text and check that the cursor is past 0 while the field is focused. It then presses Tab and checks that the cursor is back at 0. It should also move focus elsewhere and setText on another field, here txtStudioMedico, then check that its cursor is at 0.